When a loan's recharge ends short, the financing screens can't tell the user what happened. A partly successful recharge, a refused one, and one left pending all look alike because the recharge end reports only success or not. The user is taken back to the list with no word of what arrived or that the loan still waits for its money. The financing side needs to learn how the recharge ended, and for a partial one, how much arrived.

Right now `RechargeEnd::close` takes a plain `succeeded` flag. In `MVRechargingController`, `finishBtnClick` passes false, and so does the fail screen. `toResultController` passes `!partly` when there is a loan id. So a partial result, a refusal and a recharge handed to the service all reach the capital detail screen as the same "not succeeded". That is why it can't say anything useful. I'm replacing the bool with an outcome: Unsettled, Partly, Succeeded or Failed. For the partial case `close` also carries the arrived amount. Adding a second bool would just bring back the same ambiguity. `toResultController` already reads "money" from `data` for the result record, so I'll compute it once as `arrived` up front and reuse it in both branches. An empty or missing value should become an empty string, and the notice then shows its title without an amount.

On the loan path, only Partly sends the amount. The finish button maps to Unsettled, which means no alert. The fail screen maps to Failed. Other callers of `close` need updating too. Tests should check the list return and the alert title for each outcome: a partial with an amount shows "充值部分成功 1,018.00元", a partial without one shows "充值部分成功", a refusal shows "充值失败", and an unsettled recharge shows no alert.